The fuzz target for the control connection does its own framing. It copies input into a local buffer in reads of up to 97 bytes, frames requests itself, and passes each one to the request handler with a made-up descriptor. The server's real read path for a connection has since grown: it skips oversized packets, tracks idle time, and limits log lines per connection. None of that is fuzzed, and the copy in the fuzzer can drift from the server. I want the fuzzer to feed its bytes through the server's own per-connection read, framing, logging and handling, on a real descriptor, so what it tests is what runs.

Today the target copies the input into a local buffer of RTSP_RECV_BUF_SIZE in chunks of at most 97 bytes, capped by the room left. After each chunk it loops over rtsp_frame_request. A negative result ends the connection. Zero means it drops the skipped prefix and waits for more input. A positive result copies the request out, terminates it with a NUL, moves the rest of the buffer down, and calls rtsp_handle_packet with descriptor 7 when the request is longer than 3 bytes. It stops once the buffer is full. This is a second copy of logic the server's conn handling owns. That handling now also carries the discard count for oversized packets, the last-request time and the per-connection log rate. None of it runs under the fuzzer, and the two copies can diverge without anyone noticing.

The server object now exposes seams that adopt a descriptor as a control connection, handle one epoll event set for it, and close every adopted connection. I'd rather use those than mirror the new state in the fuzzer again. I'll create an AF_UNIX stream socketpair and make the read end non-blocking, because each event does a single read and must not stall. I write the whole input into the other end, retrying short writes, then shut down its write side so the server sees end of stream and closes the connection on its own. The write end stays blocking. Large inputs therefore depend on the socket buffer holding everything before any reading starts, so I need to check that against the fuzzer's input size limit. The chunk size is no longer chosen by the fuzzer; it becomes whatever one read of the server's buffer returns.

I call the event function with EPOLLIN in a loop until it reports the connection closed, with a bound of size plus 4 iterations. Each event should either consume at least one byte or see end of stream, so that bound should cover every input and also keep a bug in the read path from spinning forever. If adoption fails I skip the loop but still close the table. Teardown order matters: close the server's connections first (that closes sv[0]), then sv[1], then free the fake server. That way nothing outlives the rtsp_t. The fake descriptor 7 disappears, so replies now go to a real socket unless the reply function is replaced. Whether replies are still discarded needs a look at fake_rtsp_new.

The header comment should now say the bytes are read, framed and handled by the server's connection read path. A run over the existing corpus should show that the target leaks no descriptors across iterations, that end of stream always ends the loop, and that an input larger than the buffer hits the oversized-packet discard rather than the old stop-when-full behaviour.